Loading a board document and loading a card document each carry their own copy of the same logic: fetch a named member from the container, hand it to a parser, and report "member "…" cannot be read" if it is missing or will not parse. The card loader also spells out its two optional members by hand. These copies can drift apart in behaviour and wording. Both loaders should read their members one shared way, so that a failure reports the same message for boards and cards and the error handling lives in one place.

Today BoardDB::LoadContent defines a local lambda, read, that calls doc.member(name). It calls fail() with the member name when the member is absent or the reader returns false, and otherwise returns true. The header, pref, pref2, hday and, when readItems is set, items members are chained through it with &&. CardDB::LoadContent has an identical lambda. It also handles items2 and fcard inline with its own fail() strings, because those loaders take a std::optional and decide for themselves what a missing member means. The cause is simple duplication. There is no bug in the board path, only the risk that two copies stop agreeing.

I'm moving that logic into a small MemberReader in board/MemberReader.h. It is built on the container and offers read() for required members and readOptional() for the card's optional ones. Rather than calling fail() from inside each read, it records the failing member's message. After the chain, on !ok, I call fail(members.errorString()) once and return 1. Short-circuiting keeps the first failure as the recorded one. One change: m_told is now copied from loaded before the failure is reported, not after. Whether fail() touches m_told, and whether that order matters, still needs a look. pref3 stays a direct doc.member call, because a missing pref3 falls back to the current prefs and is not an error. I'm keeping a shared helper instead of a per-file lambda because the card loader needs the optional variant too.

Tests should pin down three things. A missing or unreadable required member still makes LoadContent return 1, with a message naming that member. A board without items still loads when readItems is false. An absent pref3 still falls back quietly.